Right-clicking on the empty surface of the main window's top, left or client panel does nothing. Users need a context menu there that opens the About window and the transparency settings window. Closing the main window should also fade it out smoothly, starting from the opacity the user chose, instead of vanishing at once, so it matches the transparency setting.

The main window's header declares the combo-box, update and text-button handlers, but no popup menu. The panels pass their mouse events nowhere, and closeEvent just forwards to QWidget::closeEvent and emits closed. I am adding a popup menu with About, a separator and "set transparency" actions, plus a PanelTopMouseUp handler that takes the panel and its local coordinates. An event filter on the three panels calls it, and only when the release lands on bare surface: childAt checks that no control sits under the point. That keeps releases which a control lets through from opening the menu.

For the close, FormCloseQuery reads the opacity that the alpha window keeps as the text of lblAlpha. It steps down by FadeStep and hides the window, and closeEvent ignores the event if canClose comes back false. After each step I have to pause so the opacity is actually shown. Rather than hard-code a sleep, I make the pause replaceable with setFadePause, and null restores the default: wait for the display, then FadePauseMs. That lets a test skip the wait. Tests should check that only a right release on bare panel surface opens the menu, and that the fade ends with the window hidden.